A report's fill runs beside the window's thread and translates its texts through the one shared dictionary. The window can change the language at any moment, so a report started in one language can end up partly in another. The work beside the window should keep the language, and the texts, that were in effect when it started. It should stop reading state that the window is free to change. The shared dictionary itself should be reached from the window's thread only.

Today BinaryDict() and StartDict() return one static BinaryDictionary. Every accessor locks a QMutex held in a copyable Lock wrapper, so concurrent calls don't tear. That lock only makes each call atomic, though. A fill that translates hundreds of strings can still see setLanguage change m_language halfway through and mix two languages in one report. More locking can't fix that. What the fill needs is a snapshot. I'll give BinaryDictionary a const taken() that, under the lock, runs ensureLoaded() and returns a copy, so the copy already holds loaded contents and won't reload lazily later. A scoped DictionaryOnThisThread installs that copy in a thread_local pointer and restores the previous one on destruction. BinaryDict() returns the thread's copy when one is set. Otherwise it calls requireWindowThread, matching how Db() now uses onWindowThread and appState() guards itself.

I'm moving to std::mutex while I'm here. The Lock wrapper's copy constructor already builds a fresh mutex, so copying a dictionary stays legal and the copy gets its own lock. Nesting works because each guard keeps m_before. I still need to check every caller of BinaryDict() and StartDict() outside the window thread, since those now fail unless a copy is installed. A test should start a fill-like thread with a copy, change the language on the main thread, and confirm the thread keeps translating in the old language. It should also confirm that calling BinaryDict() off-thread without a copy raises an error.